The update check can tell the user that a new version exists, but the FTP download and install of the setup has no tests. There is nothing to run it against, so nobody can confirm that a complete, short, cancelled, wrong-password or unreachable transfer ends the way it should. Nobody can confirm either that the setup only runs when its checksum matches. The shared test helper needs to be able to start a local FTP server that serves a given setup file in a chosen mode, so those tests can be written.

The test helper header already has TVersionServer. It makes a certificate with openssl and starts a Python script through QProcess with "python3". It waits up to 10000 ms for the first line, which is the port, and kills the process in its destructor. I want a sibling struct for FTP that uses the same pattern. It owns a QTemporaryDir, writes the given bytes there as setup.bin, and starts the FTP_SERVER_PATH script (pyftpdlib) with the folder and a mode. It reads the port the same way and offers Host() as 127.0.0.1 plus that port, since the download window takes a host string. No certificate is needed. If the file write falls short, Start should fail, so that a test never reads a half-written setup as a server fault.

The servers depend on Python packages that the dependency script installs for the system interpreter. A "python3" picked up from PATH could be a virtualenv without pyftpdlib. So both servers should prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. That needs QFile, which also writes the setup. The build has to define FTP_SERVER_PATH and ship the script, which probably needs a look. The tests should pin down the dialog result for each mode: 1 with a byte-identical file for a complete transfer, 2 with the connect message for a wrong password or no server, and 8 with "Close" on the button for a short or cancelled transfer. They should also show that the setup never runs on a missing or differing checksum.